Today a datagram is turned into an answer in one step, and that step also rewrites semicolons for the attitude and acceleration status labels. The new socket-owning link layer, which has no widgets, needs answers sorted as completions or values without that label formatting. The controller window still needs the existing formatting for those two labels.

At present dispatchAnswer decodes the datagram and drops the drone's trailing line end. It returns a Completion for "ok" or a failure text. Otherwise it returns a Value, but first, when staId is 5 or 7, it replaces each ';' with EndOfLine. So sorting the answer and laying it out for a status label happen in one call, keyed by a widget id. The socket code is moving into a DroneLink object. Its valueAnswered signal promises the value "as received but for the line end", so it needs the sorting without the label rewrite. I am splitting dispatchAnswer into classifyAnswer, which only decodes and sorts, and statusLabelText, which rewrites only for AttitudeLabel and AccelerationLabel. Those names replace the bare 5 and 7 and probably need to be declared in the header if they are not there yet.

dispatchAnswer stays as a thin composition of the two so that its callers do not change. Completions are never rewritten, so "ok" or a failure text reaches the log untouched even when staId is one of the two labels. Tests should pin down three things. classifyAnswer must keep semicolons. statusLabelText must change text only for the two label ids. dispatchAnswer must give the same results as before for a value, a completion and a failure, including the trailing line end being stripped.